The program's texts today choose between only English and French through a yes/no flag. That prevents adding any further language. The user-facing messages, meaning the Koru UDP bind failure, the rotctld failure warnings and the setup texts, should follow a general language setting. New translations can then be offered without rewriting every caller.

In Station, activateKoruListener and applyRotctldSetting pass the boolean m_french into koruBindFailureText, rotctldFailureText and setupTexts. The text helpers now take a const Language reference, and Translation picks the table for that language, with Translation::tableIn replacing the old two-entry static array. That means the boolean no longer fits here. The same swap is needed in loadSettings, reconcileSavedPorts and save_configuration, where WriterInputs gets a language field in place of french. So I replace m_french with m_language wherever a text is produced. Keeping a bool and converting it at each call would only hide the same two-language limit behind a new signature.

I leave the notice keys alone, which are "udp %1" and "tcp %1 %2". ProgramTitle also stays as it is, and with the keys unchanged the once-per-address deduplication behaves as before. The member declaration, and wherever the language menu sets it, probably need changes too, and I still need to check those. Tests should go through the text producers with each Language value. They should confirm the rotctld and Koru failure texts come out in the chosen language and that placeholders such as the port still get filled.